Two benchmark sources each define their own private helper that builds a chorus processor, sets its bus layout, prepares it at 48 kHz and sets chorus on, processing mode, depth 5, speed 5 and mix 10. The two copies differ only slightly. One takes the channel counts and processing mode as arguments, and the other is fixed to stereo and carries its own MIDI buffer. Because the code is duplicated, the copies can drift apart without anyone noticing. The wanted outcome is one shared way to get a prepared processor, so every benchmark measures the same setup.

In this benchmark file, an anonymous-namespace struct does the setup. It takes inputs, outputs, a stereo-processing flag and a block size. It builds a BusesLayout from canonicalChannelSet for each side, calls prepareToPlay at the file-level rate, and sets five parameters through setValueNotifyingHost after convertTo0to1. The other benchmark file has a nearly identical struct that is hard-wired to stereo in and out with stereoProc on. It also holds a juce::MidiBuffer that its processBlock calls rely on. The tests have the same kind of duplication with a locale guard, and that guard is moving to a shared support header. This is the same clean-up applied to the benchmarks.

I'll move the general form into a shared PreparedProcessor header that both benchmarks include. Its constructor will take inputs, outputs, stereoProcessing, rate and blockSize. Each file defines its own rate, so the caller passes it in rather than the header assuming 48 kHz. It makes more sense to generalise the parameterised version than the stereo-only one, because this file needs mono and other layouts. The other file can still get its old stereo setup by passing (2, 2, true, rate, blockSize). The shared type probably has to keep the midi member, because the other file still uses forNormal.midi. That field does no harm here, since processorBlock makes its own local MidiBuffer.

At every call site in this file I'll add rate as the fourth argument: processorBlock, stateSave and stateLoad, which use (2, 2, true, rate, 512). Parameter values and the prepare order must stay exactly as they are, or the benchmark numbers stop being comparable with earlier runs. No new test is needed. The check is that both benchmarks build and run, and that their reported figures stay in the same range as before.